For BGRx/xRGB video, the element only needs to set the unused top byte to 255 before effects whose colour reads alpha. Today that is only the drop shadow. Every other effect should be free to leave that byte as it arrives, which saves a pass over each frame. The element tests don't allow this yet. They expect the top byte to be 255 in every opaque output, so an element that skips the pointless write fails. The opaque-frame comparisons should ignore that byte wherever it is only padding, while still comparing every colour byte exactly.

Right now `expected_frame` forces alpha to 255 for opaque frames before it runs the library. Then `mismatch_at` compares the element's output with that model byte for byte. So a BGRx frame has to leave the element with 255 in every word's top byte, even when the effect never looks at it. The catalogue is getting an `Alpha` tag, `kApart` versus `kInColour`, and only the drop shadow is marked as reading alpha. The `FrameAlpha::kPadding` comment in the element header now says the byte is set to 255 only where the colour reads alpha. That means the element will probably stop writing it for the other effects. Then my byte-exact comparison would flag the very first padding byte on otherwise correct output.

I want the expected frame to stay exactly as it is, with 255 written in, and the comparison to skip the bytes that are not part of the picture. I could teach `expected_frame` to copy the input's top byte for `kApart` effects instead. But that would pin the element to one particular treatment of a byte that carries nothing. The test should only insist that colour matches. So I'll give `mismatch_at` an optional geometry that marks the frame as opaque, and pass it only when the case has no alpha. Straight-alpha frames pass nullptr and are still compared byte for byte.

Which bytes count as padding depends on how the element hands the frame over, and `expected_frame` already decides that with its `own_words` condition. I'll pull that condition out into `is_word_run` so both places share one definition. When the frame forms a word run (offset and stride both multiples of 4, and the buffer covering `offset + stride * height`), the library runs over the whole rows, padding included. In that case every fourth byte past the offset, `at % 4 == 3`, is a top byte across the full stride. Otherwise only visible pixels are handled. Then the skipped bytes are those with column `x` below `4 * width` and `x % 4 == 3`, and the row padding past the pixels is still compared.

Edge cases. Bytes before `g.offset` are never padding. Rows at or beyond `g.height` fall outside the frame and must still match, which guards the bytes after the frame. A size mismatch still returns -2 before anything is skipped. The drop shadow is the one effect that reads alpha. Its element output should still carry 255 in that byte, but the new skip means these tests no longer check that byte, so the comparison alone won't catch a regression there. The shadow's colour would probably still expose it, and the catalogue test below covers the library side.

The opaque call sites get the geometry: `ElementFrames` and `LargeFrames` pass it when alpha is off, and `AnimatedSeed` always runs opaque, so it passes `&g` unconditionally. That suite also checks `runs[0][f] != runs[0][f - 1]` against `c.animate` on the whole buffer. If the element leaves the top byte as it came, that byte is the same in every frame for a given input. So the check should still be sound, though I'll keep an eye on it.

The tag itself needs to be pinned down in the catalogue tests. For each effect, run it on a random frame with alpha 255 and on the same colours with random alpha. Set colour parameters to something visible, because a black shadow adds nothing. Then require the red, green and blue results to be identical exactly when the effect is tagged `kApart`. That checks that the shadow really reads alpha and that no other effect does, which is the claim that lets the element skip the write.